The graph window's log download has no cancel and cannot tell a finished download from one that broke off. A failed or stopped read is still decoded as a log, so it can replace the log on screen or bring up an "EEPROM is empty" prompt. Closing the window leaves the read running. Users need to be able to cancel a read. An interrupted read should leave the log and progress shown before it untouched, and closing the window should stop the read.

At the moment the inbox passes the window only the raw bytes, and the window hands them straight to receiveLog. It cannot tell a read that reached the end marker from one that failed partway or was stopped, so a fragment gets decoded or treated as an empty log. I will have the inbox deliver a datalog::DownloadEnd along with the bytes. A new downloadEnded handler will route only complete ends (datalog::isComplete) to receiveLog. For any other end it stops progressTimer_ and puts back the bar value and text that readLog saved when the read began. In every case it clears downloading_, restores the "READ ESC LOG" caption and re-enables the menu action. Closing goes through QDialog::done, so I override done to request a stop while a download runs. A new log should also reset the chart's poles in showLog.

Elsewhere, readLog has to record the old progress, switch the button to CANCEL, and refuse to start while a download is running. The read button has to request a stop when pressed during a download. Tests should cover three cases. A WriteFailed download, whether it carries a fragment or no bytes, keeps the sample count and progress text and shows no prompt. A cancel restores "0%" and the button caption. Closing the window leaves stopRequested set.